When the settings file can't be written, a single user action in the shape editor pops up the "Settings Not Saved" box many times. Examples are saving a shape and exiting, or unloading the editor. Each action that writes several settings should tell the user about a failed save at most once.

Today every failed write in write() that should be told raises its own messageBox. UnloadShapeEditor calls host.SaveSetting once per key through SetLastTabPositions, then once per display box. So a broken settings file produces a stack of identical dialogs. SaveShapeAndExit goes on to the overlay's settings and the unload, so it can add even more. For the unload, I can gather SetLastTabPositions' values and the display boxes into one SettingValues and hand them to host.SaveSettings. That gives one write, and all of the values are stored or none are. The save-and-exit path crosses separate writes that I can't easily merge, though. So I'm adding a scoped guard, SettingsToldOnce, declared in the header.

The guard's constructor raises a depth counter and its destructor lowers it. While the depth is above zero, the first failure that gets told sets a flag, and later failures stay quiet. When the outermost scope ends, the flag is cleared. That handles nesting. Outside any scope the flag is never set, so behaviour there is unchanged. The object is non-copyable. Untold writes still don't show a dialog, and lastSave() is still updated on every write. A test should check three things: two failing told writes inside one scope give one dialog, a fresh scope tells again, and failures outside any scope are each told. SetLastTabPositions' signature changes, so its declaration and any other callers probably need updating too.